Picture handling accepts anything that happens to exist at a path. Showing a slot's picture, importing a picture, and reading a GIF's size all go ahead when the path names a pipe or a device. A pipe then blocks the converter or the picture loader, and a device never reaches an end. Importing a picture onto the very file it would be written to is also not caught. Picture files should be read only when they are regular files, and an import onto itself should fail with a clear message.

Right now showSlot only checks fs::exists on the slot picture before handing it to displayCopy. importPicture reads the source with binaryOps::readWholeFile, or passes its absolute path to the converter, with no check on the kind of file. gifSize opens an ifstream on whatever it is given. So a FIFO at any of these paths hangs the read, and a character device streams without end. Nothing compares the source with the target, so importing a picture that already sits in the slot's place would read and overwrite the same file.

The other call sites are being moved onto the shared platform::isInputFile and platform::sameFile helpers, and I want this file to use them too. I could write fs::is_regular_file checks locally, but the command code is dropping its own isFile for the shared helper, so one definition of "input file" makes more sense. In importPicture I put the regular-file check and the same-file check before the branch on extension. That way both the png copy path and the converter path are covered, and the converter is never launched on a pipe. The same-file case gets its own message ending in "onto itself." so it is not confused with the generic cannotImport. While I'm there, the png branch can pass *bytes straight to saveFileContents, the way the preview-texture copy does, which folds the two failure checks into one.

Tests should pin down several cases. A FIFO in place of the slot picture makes showSlot return an empty result without blocking. Importing from a FIFO or a directory yields cannotImport. Importing the target file onto itself yields the "onto itself" message and leaves the file intact. gifSize on a non-regular path returns nullopt.